Making a print book now checks its PDF against the printer's requirements, and that check needs the book's trim size. The end-to-end CLI test builds a print book without setting a trim size, so it no longer reflects a valid print setup. Give the test's print book a trim size so that "make" works as it would for a real user.

The test drives the CLI through a project. On the branch that is not print (where it tags paragraphs and builds the front matter and header), it prepares the book and then runs "make" and expects status 0. The print branch goes straight to "make" with no extra setup. Print make now appends a printer's check of the PDF after the page count, as the companion GUI test now expects. That check probably depends on TrimSize. Without it, make would fail or report a problem, so a print book with no trim size is not a realistic fixture.

I add an else branch that runs "set" with the name, the key TrimSize and the value 6x9, and I assert that its status is 0 before "make" runs. Doing this through the CLI, and not by writing the project file directly, also exercises "set". The 6x9 value is a common trim size. After the fix, the test should pin down that both "set" and "make" exit with 0 for a print book.